Software GL drivers build machine code for each new combination of draw state, and that build can stall a frame just as a program build does. Today the device only counts programs that a draw had to wait for. It should also track these driver draw states, whether each was prepared ahead or first met by a draw, so a test can confirm that the sample game's ride through every room never sets one up unprepared.

Right now DeviceStatistics reports programs, programsBuiltInDraws and the worst and total build times. Device_ProgramsBuiltInDrawsInProcess gives the process-wide count, and the sample ride test checks it against zero. That covers shader compiles, but a software driver also builds code per combination of vertex layout, primitive kind, depth, stencil, blend, raster and texture-stage state. A draw that meets a new combination still hitches, and nothing reports it. The renderer side keys these combinations as a DrawStateKey kept in a set, with a per-device drawStatesBuiltInDraws counter.

In this header I add drawStates and drawStatesBuiltInDraws to DeviceStatistics, next to the program fields. I also add Device_DrawStatesBuiltInDrawsInProcess, which mirrors the program counter so the test can read the total after the device is gone. I update the comments so they say what a draw state is and that the count covers every device. The test takes a reading before the ride and expects the difference after it to be zero, just as it does for programs. Whatever fills in the new DeviceStatistics fields from the renderer still needs a look.